When I choose a stored case among the extended search's hits, the main window casts it through the input panel from the case's birth data and place. That is not how the tree's "查看命例" command shows the same case. A stored hit should open exactly as if the case were viewed from the tree, and it should still be selected among the cases the tree already shows.

Today CastSearchHit handles a stored hit, when the tree is not busy, in these steps:
- It collects the shown case ids.
- It appends the hit and rebuilds the tree only if the hit is missing.
- It finds the hit's node and reads the case with ReadCase.
- It gives the tree focus, selects the node and scrolls to it.
- It copies rec.info and rec.addrExtra into the birth block and falls through to the ordinary cast from the input panel.

So a stored case found by search is cast as a plain chart with its place, not viewed the way "查看命例" views it. The tree handling also repeats work that the new find commands (N31, N17, ShowSearchResults) need too.

I want one shared path. MergeAndShowCases takes the shown ids and the found ids and returns the hit's node. ViewCaseNode selects that node, views it and focuses the tree. The search hit then calls these two and returns, so it behaves like "查看命例" and the find code can reuse the same steps. If the node is invalid, or the tree is busy, it still falls through to casting from the hit's own info with the -1 places. Since ReadCase is no longer called here, I need to check that ViewCaseNode handles a case that cannot be read.

A test should pin down three things. The merged tree keeps the shown cases and adds the hit. The hit ends up current and viewed. A busy tree still casts from the input panel. The benchmark at 100,000 shown cases covers how long the merge takes.